The platform file-system layer can stat, create and change into folders, but it cannot list what a folder holds. Callers need each entry's name and whether it is a folder. A symbolic link should count as what it points to, and a broken one as a file.

Today the header offers IdentityOfName, MakeFolder, ChangeCurrentFolder and CurrentFolder. Those wrap stat, mkdir, chdir and getcwd, and none of them enumerates a folder. I'll declare a small FolderEntry struct holding a std::string name and an isFolder flag, plus a ReadFolder call that fills a vector and returns false when the folder can't be opened. That means the header now needs <vector>. It returns every entry, "." and ".." included, in the file system's order, so callers filter and sort for themselves. I'd rather report raw results than hide a policy in the platform layer.

In the POSIX implementation, opendir and readdir do the work, and the path goes through ToOsPath like the other calls. I trust d_type only when it gives a definite answer. For DT_LNK or DT_UNKNOWN I use fstatat on the directory fd with flags 0, which follows links. A failed stat, as with a dangling link, then counts as a file. The entries must be cleared first, so a failure leaves the vector empty. Tests should cover a missing folder, a link to a folder, a dangling link, and the dot entries.